The display-format fuzz check still insists that every negative value shows a minus sign and that a negative value formats as its magnitude with a "-" in front. That is wrong for small negatives that round to zero: they should show as a plain "0.00", never "-0.00". The check needs to accept this rule and keep checking signs everywhere else. It also has to build against the display-format header's new place under engine/.

Right now CheckShape reads the sign from text[0] and requires it to equal value < 0. In CheckValue, for every positive value, Format(-value, p.text) must equal "-" + text. A value like -0.001 with two decimals breaks both checks once the output is meant to be unsigned "0.00", so the harness would flag correct output as a failure. I'll treat text as "shown as zero" when it has nothing but zeros, a point and, in CheckShape, a minus sign. Then a minus sign is required only for a negative value not shown as zero. In CheckValue the positive text never has a minus, so testing against "0." is enough, and the expected negative text is the same as the positive one whenever it shows as zero. I'm not putting a rounding threshold into the harness. Looking at the characters in the text follows whatever the formatter's rounding actually did. Scientific output always has an exponent part, so it never counts as shown as zero, and the scientific leading-digit check stays as it is.

The include also moves to engine/design/display_format.h, to match the header's new location. A regression input should pin down that tiny negatives in fixed patterns come out unsigned, and that larger negatives keep their "-".